"Select row" from the editor jumps to the right component but the selection caption below the list can still name the row that was selected before. The "Always on top" toggle is also unreliable around the settings and About dialogs: for settings, the main window is likely to stay on top of the dialog it just opened. Jumping should select and name the component, and dialogs should open with the window not on top, restoring it afterwards.

In mnuSelRow_Click the row is found by key "k" plus the designator, but lvComp_ItemClick runs before SelectOnly. That click probably fills lblRefDesSel from whatever is selected at that moment, and the code has just cleared the selection. So I select first, then fire the click. The designator comes from a free SelectedRefDes call that drives the P-CAD application and prompter directly, which a test cannot supply. I route it through m_door->SelectedRefDes() so a fake door can return "R2", an unknown "Q9", or nothing. For "Q9" no row exists, so the selection stays cleared. An empty designator leaves the existing selection alone.

The topmost handling is muddled. mnuViewWtop_Click reads the item's check mark. The About handler flips the mark before calling it. The settings action calls it without touching the mark, which most likely re-applies "on" instead of turning it off. Rather than patch each caller, I add a private SetTopmost(bool). It sets the mark and the window state, and does nothing when the mark already matches. Both dialogs then call SetTopmost(false) and restore the remembered value. mnuViewWtop_Click shrinks to applying the mark it already holds. The tests should pin the jump: one selected row with text "R2" and the caption naming it, "Q9" leaving nothing selected, and an empty designator keeping the prior selection. A second test checks that ListViewCompRefresh keeps the current item at the same position with eight rows.